A mirror item has a ThreadPriority setting, but a copy run seems to ignore it. Every run goes at the process's own priority, so a backup set to "lowest" still competes with foreground work as hard as a normal one. A run should adopt its item's priority relative to the process. If raising the priority is not permitted, the run should still go ahead.

TCopyBase::Run goes straight into Execute, and its Priority member has no effect on the thread that does the work. The fix belongs at the start of Run, on the run's own thread, before Execute. I map the seven Windows-style steps, from idle through normal to time-critical, onto relative offsets of -15, -2, -1, 0, 1, 2 and 15. I index a table by the enum and call a platform helper, probably a new one in platform/Process, that sets the calling thread's priority. Normal skips the call. On this platform a lower priority means a higher nice value, and raising priority without the privilege is refused. In that case the run should simply carry on at the process priority, not fail, and I need to check that the helper swallows the error.

The test gives the item tpLowest and copies it into run.Priority. It reads getpriority in the OnSpeedCheck callback, which runs inside the worker, and expects the test process's nice value plus two. Nice tops out at 19, so the expectation is clamped with std::min(mine + 2, 19). The test clears errno before calling getpriority, because -1 is a legal return value.